Producing display lines for a word index should not require spinning up a whole reader session with a fake view and platform. Today, even the default "qdemo" text goes through a session. The index tool should read exactly what the reader shows, with less machinery, and the default embedded book should still need no file on disk.

The mkindex main currently picks a file system depending on argc. With an explicit path it reads through the real disk. For the default "/qdemo/qdemo.tvt" it passes an empty MemoryFileSystem, so nothing on disk is touched. Behind openedTextLines sits a full Session with a QuietPlatform and an arbitrary reference point, just to get displayLines back. That drags shell and Session into the index module, and the empty file system exists only to keep the default path from touching disk.

I'm moving the line reading into a text-level readDisplayLines/openedTextLines that takes the catalogue extension. The shell-side wrapper in CollectionText works that extension out from the folder's catalogue. Because the "qdemo" key resolves to BuiltInSource::EmbeddedBook, its text file is never opened on the real disk: the open check only applies to BuiltInSource::None, so main can always pass *disk. I'll note that in a comment. The extension lookup may still list the folder, which is harmless. A test should pin down two things: the default key still yields the embedded book's lines without any file, and a missing non-built-in path still throws UserError "Cannot open file …".